When a picture file is dragged from a file manager onto one of the main window's number fields, the field takes the drag as text. It inserts the file's "file://" address into itself, and the picture is never shown. This happens because file managers usually send the address as text as well as a file link. The wanted behaviour is that a file dropped anywhere on the window is shown, whichever control is under the pointer. The number fields must keep the values they had. Today the operator has to aim at a bare part of the window, and a slip quietly corrupts a setting.

Today the window's eventFilter only looks at KeyPress events for widgets inside the dialog and lets everything else pass. Drops are left to the dialog's own dragEnterEvent and dropEvent. Those only run when no child takes the drag first. A QLineEdit accepts any drag that carries text, and a file manager's drag carries both URLs and a text form of the same path. So over a number field the line edit accepts the enter event, takes the drop and inserts the text. The dialog never hears about it.

I want to handle DragEnter, DragMove and Drop in eventFilter for anything inside the window, and route them to one routine, filterDrop, before the child sees them. I could instead turn off drops on each line edit and let the event fall through to the parent. That is per-control, though, and easy to miss when a field is added. One filter covers every control. It also gives a single place to apply the same refusal the dialog already needs after a failed start: the start-up test now expects no drop to be taken there, the preview included. Some edge cases need care. A drag with URLs must win over its text. DragMove must be answered consistently with DragEnter, or Qt will show a forbidden cursor partway across. A drag that carries only text, with no file, should probably still reach the field, so ordinary text drops keep working.

The test should drag a picture onto several number fields and onto one control that is not a line edit. The drag should offer both copy and move and carry both the URL and a "file://" text. For each control it should check that the enter event is accepted, that after waiting for loads the shown outcome names that picture and was shown, and that each field's text is unchanged. The outcome is reset between controls so one result cannot mask another.